The balance sheet title always writes its two dates as dd/MM/yyyy, with four year digits. Everywhere else the program shows dates in the system's short form, which has two year digits when "Anno a due cifre" is on. The title should match the rest of the program.

Right now TitoloBilancio builds each date with a local lambda. The lambda makes a QDate from day, month and year and formats it with the fixed pattern dd/MM/yyyy. So the title ignores the user's date settings, and in particular the two-digit-year option "Anno a due cifre". That is why it can disagree with the dates shown elsewhere, which probably already go through a shared helper in base/date.h. I could tweak the lambda's pattern based on the setting, but that would repeat the formatting rule in a second place. Calling base::DataInTesto with (d, m, y) keeps one source of truth, so I drop the lambda and include base/date.h.

I still need to check how DataInTesto handles an invalid day/month/year, because the period is validated elsewhere. A test should build the title with "Anno a due cifre" on and off. It should expect the system short date with two and four year digits, and the rest of the title text unchanged.